A cross-thread SendMessage to a Qt-backed window can hang. If the target window is destroyed while the sender is still waiting, the sender blocks forever. A worker thread that holds an engine lock and sends to the UI thread can also deadlock the process whenever the UI thread is itself waiting for that lock. The sender should always come back. When the window is gone before it answers, the send should return 0. A thread holding a CCritSec or CMutex should have its send refused at once, so the UI thread can take the lock.

Today QtMessageTarget::Send copies the bridge and owner pointers under its mutex, then releases the mutex. On the owning thread it calls WindowProc directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures the raw owner pointer. That has two failure modes. The first is window destruction. If the bridge is destroyed after the send is queued but before the GUI thread runs it, the blocking connection never signals and the sender waits forever, or the lambda touches a dead owner. The second is locks. A worker that holds an engine CCritSec and blocks on the GUI thread will deadlock if the GUI thread, inside some window procedure, tries to take that same lock without pumping.

For destruction I want a completion object both sides share: a SendCall with a mutex, a condition variable, a finished flag and a result. It is queued through a custom SendEvent posted to the bridge. The event is posted while Send still holds its own mutex, so the bridge cannot vanish between the check and the post. Once the event is queued, destroying the bridge drops it. Dropping the event has to finish the call with 0, so the event's destructor must call Finish(0). Finish ignores every call after the first, so the normal path and the destructor path can both run safely. On delivery, WindowBridge::event compares owner_->GetSafeHwnd() with the message's hwnd and answers 0 if they differ, which covers a handle that was destroyed or reused. This is why I am not keeping invokeMethod: its blocking wait cannot be ended from outside.

For locks I need to know whether the current thread holds one. I'll add a thread-local counter next to CCritSec and CMutex, exposed as LocksHeldByThisThread, NoteLockTaken and NoteLockReleased. Lock and a successful TryLock increment it, and Unlock decrements it before the mutex is released. CMutex needs the same wiring, including its timed waits, which I still have to go through. A cross-thread send with a nonzero count logs a warning and returns 0 without queueing anything. Same-thread sends are unaffected, because they never wait on another event loop. A broader fix would be to make every sender post instead of send. Callers do depend on answers, though, so refusing only the dangerous case is narrower.

Other code that sends from worker threads has to be checked. The disc watcher probably should post its WM_DEVICECHANGE broadcasts rather than send them. Its window's thread may be the one destroying the watcher. If it posts, the DEV_BROADCAST_VOLUME record must outlive the watcher. The video renderer's window calls likely need the same kind of review.

The tests should check several things. A normal cross-thread send should get the procedure's answer (41 in, 42 out) and run on the UI thread. A send to a window reset before the UI thread processes its events should return 0, and the handle should no longer be valid. A sender holding a CCritSec should get 0 and leave the window's seen list empty. The UI thread should also manage to TryLock that lock while not pumping, which proves the sender did not block while holding it.